When a stale TRANS copy is rebuilt from the TRANS databank, the kernel table is refilled by reading every row from the source and inserting it into the copy one at a time. That costs a full insert per row and probably leaves the copy's tree shaped by leaf splits rather than packed. The rebuilt kernel table should hold the same rows in the same key order, on leaves filled completely except the last. Its pages should reach disk whatever the rebuild mode is, so the copy is compact and durable as soon as it is rebuilt.

Today RebuildTable handles the kernel table through CopyRows. CopyRows opens a cursor on the first entry and fetches with FET_FROM_KEY, then FET_NEXT. Each record goes into an insert request carrying the caller's mode as RQ_STATUS, and DKINS1 is called for every row. The loop ends on kStatusEnd. Any other non-zero fetch status, or a negative insert status, is returned as the error. Every row pays for a tree descent and possible splits. A tree grown by inserts probably ends up with leaves that are only partly full, so the copy takes more pages than the rows need.

The source is already a B-tree read in key order. So I can build the copy bottom-up: fill one leaf, start the next, and build the upper levels from the finished leaves. The shadow-copy code does exactly this through DKCPI0, DKCPT0 and the load's build, and DKCPT1(first, target) wraps it for one table. I'll call that in place of CopyRows and remove CopyRows entirely. Another option is to keep inserting row by row and just sort first, but the source is already sorted and the packing problem would stay, so it gains nothing.

The old path passed the mode into every insert. The page copy does not take a mode. To be sure the copy's pages reach disk, I'll flush them afterwards with DKPAG0 and PAG_FLUSH on the copy, in every mode. An open rewrites them at its end anyway, so an extra write is harmless. If the flush fails, I'll return its PAGREQ_RC. If that is zero even though DKPAG0 reported failure, I'll fall back to -44 so the failure is not lost. The flush runs only if the copy returned 0. The non-kernel branch, which goes through set requests, stays as it is.

The edge cases are a kernel table with a single row, and a row count that does not divide evenly by rows per leaf. Every leaf except the last should be full and the last holds the remainder. Rows must come out in the same key order and byte for byte the same as the source. I still need to check that DKCPT1 copes with the target entry RebuildTable has just created, and with the first/target pair set up the same way CopyRows received it.

In the test I'll add a helper to TransCopyTest that walks a table with DKFET1 and records each row along with CUR_PAGE. It should assert that the walk ends with kStatusEnd rather than some other status. The kernel table gets 60 extra rows with keys 100 + i*37 % 60. Since 37 and 60 share no factor, that gives 60 distinct keys inserted out of order, 61 rows counting the kernel row. That is enough to need several leaves and to stop a naive copy from packing by accident. This runs under both parameter values: an owed TRANS record, and the other stale-copy path.

After the rebuild, the copy must have exactly 61 rows, each matching the source row at the same position. I'll count the distinct pages holding them and compare against ceil(61 / per_leaf). per_leaf comes from the copy's root entry word 7, minus kPageHeaderBytes, divided by the 148-byte record. I'll also require at least two pages, so the check cannot pass trivially on a single leaf. The existing Check on the kernel row stays. The test file needs map and table_cursor.h included.